The VISA header does not declare several standard types: job IDs, pointers to bus addresses, 64-bit bus addresses, the ViAUIntN array types, and the event-handler callback type. Without them, client code and prototypes written against the standard API for async I/O, register access, and handler installation do not compile. Add them with their standard meanings.

Today the type header stops at event and key types such as ViEventFilter, ViKeyId and ViConstKeyId. The function header is gaining prototypes that use ViPJobId and ViJobId (viReadAsync, viWriteAsync, viTerminate), ViBusAddress for the viIn/viOut family, and ViHndlr for viInstallHandler and viUninstallHandler. The session code is also gaining bodies for the handler calls. None of these compile until the types exist. I am adding all the standard ones at once, including ViBusAddress64, ViPBusAddress, and ViAUInt8 through ViAUInt64, so later prototypes find them already present. ViJobId is ViUInt32.

ViHndlr is a plain function pointer taking session, event type, event and user handle, and returning ViStatus. ViPBusAddress needs ViBusAddress, which the existing code probably defines already; I still need to confirm it comes earlier in the header. A test should compile a translation unit that uses each new name. It should also pin down that viInstallHandler returns VI_ERROR_INV_PARAMETER for a null handler and VI_ERROR_INV_EVENT otherwise.